Tests and the sheet refer to controls by spelled-out string literals such as "edtImporte" when calling ValidarCampos. A typo, or renaming a control, silently breaks validation dispatch with no compiler help. Control names should come from a single shared source, so that mismatches fail at build time.

In the incremental-validation test, leaving an importe field calls hoja.servicios().ValidarCampos with QStringLiteral("edtImporte"), slot and cancelar. The sheet's catalogue maps the same control names to field codes and descriptions, also as raw text. Nothing ties the literal in the test to the name the sheet compares against. A misspelling would just miss the lookup, and the random-edit comparison could still pass while exercising the wrong path.

The sheet's catalogue is being moved onto shared QString constants in a NombresControles namespace. So this test should include base/NombresControles.h and pass NombresControles::edtImporte instead of a local literal. I choose shared constants over keeping literals and adding a check, because every caller then names the same object. The other test helpers that call ValidarCampos with cmbProvincia need the same treatment. The test's behaviour should not change. It still compares the incremental list with the whole check on a second sheet.